The installed layout now ships three more programs: the export tool, the print centre and the settings window. The install test checks each installed program's link in bin against its target under lib/tavrin-meridel, but it does not yet check these three. Nothing shows that the installed export tool works when started through its link, in particular from a session with no display, such as a server or a script over SSH. The test should pin down both things, so a packaging or platform-plugin mistake shows up before release and not on a user's headless machine.

The install test has a data-driven check that walks a list of program names and expects each bin/NAME to map to lib/tavrin-meridel/NAME. It also checks the seed profile file, the modules folder and the per-application ids. The export, print and settings programs don't fit that loop. Their bin names are lower-case with hyphens (tavrin-export, tavrin-print, tavrin-settings), while their lib targets are TavrinExport, TavrinPrintCenter and TavrinSettings. So I add them as explicit rows with their own bin/lib pair rather than extending the name list.

The export tool is the one that has to run on machines with no display. Conversion is a command-line job, and a Qt program that silently needs a platform plugin would fail there. I add a test that writes a small text file and starts the installed bin/tavrin-export through the link, so the link and the lib layout get exercised together. Before starting it I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment, so an inherited setting cannot hide the fault. The file name contains a space and an ampersand so the path handling is covered too. The program is asked to convert the file to odt. It waits within test::kEngineTimeoutMs because a real engine runs.

The test should pin down exactly what a script relies on. Standard output must be a single line, "ok " followed by the target path and a newline, and the target must sit beside the source with the .odt extension. The exit code must be 0. The output file must start with the zip signature PK\x03\x04, so an empty or text file cannot pass. The row-based checks need no further change. Whether this test also needs a skip when the office engine is missing, as the separate export engine test has, still needs a look at how the test case sets up.